The extended check list box does not round-trip cleanly through form streaming. Its own settings (check kind, which item is checked, the placement storage it links to) and the ordinary list box settings it inherits (sorting, auto-scroll, border style, tab width, gray selection, item height, the item strings) should all be saved with the form and restored when it loads. Defaults should not be written. The placement storage link should reconnect by component name. A radio-style box should come back with exactly one item checked. Without this, forms built with the control lose their configuration on reload.

The check list box keeps its state in live properties, but a form written out and read back has to carry that state as published values. Two groups matter. The first is the control's own settings: AllowGrayed, CheckKind, CheckedIndex and IniStorage. The second is the list box settings it inherits, such as Sorted, AutoScroll, BorderStyle, TabWidth, ItemHeight and the item Strings. I need the whole set to be written only when it differs from the default, and to be reapplied faithfully on load.

IniStorage is a reference to another component, so the stream has to record it by name and resolve that name against the owner's components on read. TFormPlacement does not override ClassName, so it probably reports a base-class name. I am adding that override so the placement component identifies itself properly while the form is streamed and referenced. The stored name "Placement" and the property name IniStorage should both appear in the written stream.

Ordering on load is the delicate part. The checked state is only meaningful once the items exist and sorting has been applied. If CheckedIndex is applied too early, it either lands on the wrong item or is lost when Strings replaces the list. The target box starts with a single stale item, "old", and that must be replaced, not merged. In radio mode, restoring the checked item must leave exactly one item checked, with item 0 off. The writing side sets the check on index 2 ("c") before sorting. Sorting b, a, c still leaves "c" at index 2, so the restored index should be 2.

The test should write a freshly created, untouched box and check that none of the default-valued property names appear, including Strings for an empty list. It should then write a configured box and check that the non-default markers are present: ckRadioButtons, CheckedIndex, IniStorage, Placement, AutoScroll and bsNone. Finally it should read that stream into a new form that has its own Placement component, and assert the results. Those are check kind, sorting, auto-scroll off, no border, tab width 12, gray selection, the storage link pointing at the new form's component, three items with "c" last, a checked index of 2, and item 0 unchecked.